The four right-angle rotation cases for the corner-marked MP4 clip live only in the analyzer's appliesDisplayRotation data function. Other rotation tests should be able to reuse the same expectations without copying the table, so every test agrees on frame sizes and marker corners.

Right now TestLibavVideoAnalyzer::appliesDisplayRotation_data declares the "degrees", "frameSize", "markerRight" and "markerBottom" columns itself and fills in four rows. The rows are 0, 90, 180 and 270 degrees. The 90 and 270 cases swap 160×120 to 120×160, and each row records which corner the marker ends up in. That table describes what cornerMarkedMp4 does when rotated, so it belongs with the clip fixtures and not inside one test class. Another suite, probably the video source tests, needs the same rows, and copying them would let the two drift apart.

I'll add a static LibavClipFixtures::addRotationRows that does the QTest::addColumn and newRow calls, so the fixtures file now includes QTest. I'll document the columns in the header. The analyzer's _data function then calls it in place of its inline table. Column names and types must stay exactly as they are, because the test body fetches them with QFETCH. The existing rotation test should keep passing all four rows unchanged.